Several unit test files do not match the project's usual formatting. Some lines run past the column limit, hand-aligned tables and string fragments are laid out differently from what the formatter produces, and calls are wrapped inconsistently. As a result, running the formatter over the tree reports changes, and later edits pick up unrelated whitespace noise that buries the real change in review. The tests should be brought into the project's standard layout so the formatter has nothing left to change. Every test must keep exactly the same inputs, expected bytes and behaviour.

The JSON report tests work, but their layout is not what the formatter would produce. The table of cases for `AppendJsonMember` puts each input and its expected output on one line, save the last case, and several of those lines are long because of the escaped UTF-8 and U+FFFD byte sequences. The `specials` table is hand-aligned two entries per row, with a looser last row. The `AddPage` call in the large-report test, the two `all.find` expectations, and the long `EXPECT_EQ` on the stray `\x80` byte all go past what is probably an 80-column limit, or wrap where the formatter would not. Nothing is wrong with what these tests check. The problem is that any run of the formatter rewrites them.

I want to run the formatter over these files and accept its layout, not tidy them by hand into yet another style. Hand alignment drifts again the next time someone adds a row. Once the files match the tool's output, they stay stable. The same holds for the sibling test files. The sitemap tests have long `stoi` and `empty` lines and a one-line `for`. The git-dates tests pack adjacent literals several to a line, and the formatter splits those one per line. The run-driver fixture builds its paths with long concatenations. All of these probably need the same pass, so that the whole tree comes out clean and not just this one file.

The main risk is string literals. Splitting a literal is harmless only at a boundary between adjacent literals, because the compiler joins them back into the same bytes. What I have to watch is hex escapes. A `\x` escape keeps consuming hex digits, so a split or re-join that puts a hex digit right after an escape would change a byte without any warning. In this file the new split comes right after `\xef\xbf\xbd ` with a space, so the escape already ends before the break. The other escapes are followed by non-hex characters such as `.`, `k` or the closing quote. The sitemap case splits `</changefreq>` between `</` and `changefreq>`, which is plain text. The git log fixtures already use separate literals, most ending in `\0`, and depend on the `s` suffix to keep the embedded NULs, so regrouping them one per line leaves the byte sequence the same.

Two other details have to survive untouched. The input with `\r\n\t\x01\x1f\x7f` is built as a `std::string` with an explicit length of 7, and the `n\0l` case with length 3, so those constructor calls must keep their lengths when wrapped. The `specials` entries must keep their order and pairing. Reflowing them to three per row is purely visual, because the loop tries every special at every position of `plain` regardless of layout.

No production code needs to change for this. I will only confirm that the formatter configuration the project uses is the one I apply, so that the files do not flip back and forth between styles.

To check the result, the test binaries should build and pass exactly as before, with the same number of tests and no new or dropped cases. Running the formatter in check mode over these files should report no differences. A quick scan of the changed literals for a hex escape followed directly by a hex-digit character is cheap insurance against a silent change in the expected bytes.